A regex search over a file built from many lines, each cheap to match on its own, can run without end. The problem shows with a pattern like a*a*a*[cd] over a thousand lines of a's. The step limit applies to each search call, so no single line ever trips it while the file as a whole never finishes. A file whose total matching work grows past a bound tied to its size should end as "too complex" (error 208) and stay unmodified when replacing. The next file should start fresh.

Today CRegexpHandler::FindAll calls regex::Search in a loop on each piece, until a search finds no match. Each call carries its own step budget, and nothing adds up what the calls for one file spend. A pathological pattern therefore stays under the per-call limit on every line and still burns unbounded time across the file. Raising or lowering the per-call budget doesn't fix that. I'll add a file-level budget. It equals the largest single-call allowance seen, plus a linear share: steps_per_unit × (pattern elements + 1) × file size. The size comes from a new ContentReader::FileSize, and when the size is unknown I fall back to the code units seen so far. Each call gets the smaller of its normal allowance and what is left of the file budget. When nothing is left, the outcome becomes kTooComplex without searching. I reset state_.steps before each call so the spent total is accurate. Saturating arithmetic keeps large products from wrapping. CompileFor resets the counters, so every file starts over.

The test has to pin down several things. The default budget still finds "d" in the many-line file. With a small WorkBudget of {1'000'000, 1}, a single line plus "d" still matches. The full file yields error 208 with result_kind 4 and is not treated as canceled. The replacer leaves that file byte-identical. A following file matches again. Both handlers need the setter, exposed as set_work_budget.